In CGI server mode, when a request's CONTENT_LENGTH is one the engine will refuse without reading (too large for its Integer lengths, or over its auto-read limit), the exchange still copies that many body bytes first. The body should not be forwarded in that case. The server refuses the request anyway, and copying gigabytes is wasted work.

Today CGIServerExchange writes the variables and the CONTENT_LENGTH line, then copies StrToInt64Def(Trim(length), 0) bytes from InStream into the request file. It stops early only if the input ends. A length like 3000000000 therefore drags up to three gigabytes through the exchange. The server will refuse that request unread, because the length is beyond the engine's Integer range or above AutoReadLimit.

I'll keep the CONTENT_LENGTH header as is and set left to 0 when the length would be refused. That way the server still sees and rejects the length. The check for a value beyond Integer already exists as LengthBeyondInteger, but it sits in an anonymous namespace elsewhere. I'll move it into the shared utilities and declare it in their header. I'll also check against ProcessEngine()->AutoReadLimit() when an engine exists and the limit is positive. A 20-digit value probably overflows StrToInt64Def to the default of 0 anyway, but LengthBeyondInteger catches it regardless. The test should feed 3000000000 and a 20-digit length with a 1000-byte body, and expect exactly the header line and the blank line, with no body bytes.